The trainer's chart pens are hard to tell apart for learners with colour-vision differences, and overlaid runs in the analysis window look alike. We want two Display-menu choices that are remembered in the learner's settings: colour-safe pen colours, and runs told apart by line style. The analysis window should follow them from start-up and as soon as they are switched. The run buttons should also work from the keyboard.

Start-up builds the windows in main and wires them in connectMainWindow. Nothing passes the chart display options to the analysis window yet. The main window will switch SafeColours and RunLineStyles in the state, write them to the settings file, redraw the panel's charts and emit chartOptionsChanged. SetupDocument::startup reads the two values. So main has two jobs. Right after the windows are built, it gives analysis the values read at start-up through setPenOptions. In connectMainWindow, it connects chartOptionsChanged to a lambda that passes w.state.chart's current values again. The lambda's context object is &w.analysis, so the connection goes away with that window. I have the signal carry no arguments and have main read the state instead. That keeps one source of truth, and the start-up call and the update call use the same path.

Keyboard access is part of the same work. The panel's tests expect Enter to press the focused button through a ButtonKeys event filter. I install it on the QApplication once in main, so every window gets it, and the tests install their own copy. Tests should check that Return on a focused button clicks it. They should also check that F5 from another window does nothing while the panel is hidden. I still need to check that the analysis window redraws when setPenOptions is called.